The mass search has two entry points: one takes an output path and one takes an open stream. Callers should have a single entry point that writes to whatever destination they hand it, a file or standard output. Its status result, and that of growing the hit table, should not be silently ignored.

Right now run_mass_search has two overloads. The path version reads the definition, opens the output with Writer::open_truncate, prints "Cannot open file: %s" on failure, runs search_all, and on a failed close after a successful search reports "Unable to write output file." The stream version writes to a Writer the caller already holds and only flushes it. Other reports are moving toward taking an output destination, and the fasta writers now say "standard output when the destination says so". Keeping a path overload duplicates open and close handling that callers already do. So I'm dropping the path overload and leaving one function. Its comment will say it writes to a stream the caller opened (a file or standard output), flushed but not closed, returning 0 or 1 after a message.

I'm marking run_mass_search and grow_mass_hits [[nodiscard]], in line with the other writers. Any caller that used the path version now has to open the file itself. That means it needs its own "Cannot open file" and close-failure reporting, and I need to check each call site for that. A test should cover a definition that cannot be read, which returns 1. It should also check that output reaches a caller-supplied writer unchanged. Finally, it should confirm that a negative count passed to grow_mass_hits still returns false after "Strange value in MSrealloc.\n".